When a large cargo piece is placed with feedback, the engine pops up a match word together with a money amount. The money characters can end up drawn over the word in some frames. Large amounts also need thousands separators. The car count's well on the upgrade screen may stray past its panel's border. Tests can only check whole image boxes or exact pixels today, and that is too coarse to catch these overlaps. The wanted outcome is that the test framework can tell where a sprite's visible pixels actually land on screen. Then these layout rules can be pinned down and kept fixed.

The test fixture can already check frames drawn at a point, rectangle colours and an image's pixels. It has no way to say which screen area a sprite really covers. Image frames carry padding, offsets and hotspots, so a bounding box built from width and height would report overlaps of transparent margins that nobody sees. The new placement test needs a tighter answer: the money popup's characters must never meet the word. So does the upgrade test, which checks a ring around the well.

I'll add a static helper on ShellTest that takes an image and a sprite position. It puts the top-left at x plus offset minus hotspot, and the same for y. It locks the surface and walks every pixel, treating a pixel as unpainted in three cases: it equals the colour key, it has a zero alpha-plane byte, or it has no alpha plane and is 32-bit with a zero top byte. Only 16- and 32-bit raw reads are decoded. For other depths only the alpha plane can rule a pixel out. The result grows from the first painted pixel, with right and bottom exclusive. A null image, a missing surface, a failed lock or an image with no painted pixels all give an all-zero rectangle. After a successful lock it must unlock before returning. The header gets a declaration and a small helper that tests whether two rectangles share a pixel.

The placement test should run enough frames to see both word and money, and assert that no money rectangle meets the word in any frame. The upgrade test should check that the ring two pixels around the well's painted rectangle shows only the panel fill.